Computing slit-scan widths for many threshold levels is slower than it needs to be. For every level and both axes, the crossing search starts again from both ends of the profile, even though a higher threshold can never be crossed further out than a lower one. With long profiles and many levels this repeated scanning adds up. I want the width computation to reuse earlier work across levels, while every reported width, and the slot it is written to, stays exactly as it is today, whatever order the caller gives the levels in.

Right now `OutermostWidth` sets its own `i = 0` and `k = n - 1` and walks inward until it finds a bin at or above `fraction * peak`. `Mirovex_GetSlitScanWidthIndex` calls it once per usable level per axis, in the caller's order, so each call rescans from the ends. But any bin below a smaller level is also below a larger one. So if the levels are handled from smallest to largest, each scan can start where the previous level's scan stopped. I plan to pass `i` and `k` in by reference and keep one pair per axis, starting at 0 and the last bin index.

The caller's level order is arbitrary, so I build a list of the indices of usable levels and stable-sort it by value. Results still go to `widths0 + k` and `widths1 + k` under the original index, so output positions do not move. Unusable levels are still skipped, and their slots are left as they are. Equal levels sort next to each other and give the same crossings. I also need to check the right-hand scan. Its `k > i` guard could leave `k` below a new `i` only if no bin between the old crossings reaches the higher level. Because `peak` is the maximum, every level up to the peak has such a bin, so `i` cannot pass the old `k`. A fraction above one pushes `i` to `n`, and the function returns 0 as before. Once that happens, later levels also start at `n` and return 0, which is still correct.

A test should compare against independent scans from the ends for each level. It should give levels in descending and shuffled order, include duplicates and unusable entries, and use profiles with a single-bin peak, several separate lobes, and bins exactly equal to the level. It should check that every width, and every untouched slot, matches.